Several source files no longer match the project's formatting style. One-statement helpers are spread over four lines, a long multi-line format string hugs the open parenthesis, and elsewhere case labels and wrapped expressions are indented differently. A formatting check or a later reformat would churn these files. Bring them in line with the configured style, with no change in behaviour.

In the portal file, the helpers clean and fail are one-line bodies, each written as a full brace block. clean calls cmd_runner::clean_text with max_chars 256 and trim on; fail wraps its text in a PortalError inside std::unexpected. In FileChooser::open, the match rule passed to fmt::format is aligned under the open parenthesis. The current formatter settings probably allow short functions on a single line, and they put a long argument list on its own continuation indent rather than aligning it to the call. So I collapse both helpers onto one line each and break the rule's arguments after the open parenthesis. The string pieces, portal_name and request_namespace stay as they are.

I should run the formatter over the whole tree, not hand-edit this one file. The same patterns turn up in the helpers that call clean_text elsewhere and in clean_text itself. They also show in the fuzzer's switch, whose case labels move out to the switch's own indent, and in the aligned constexpr arrays. Every token must stay the same; only whitespace and line breaks move. No new test is needed. The existing suite and fuzz target should build and pass unchanged, and a format check should then report these files as clean.